The main desktop test ends once the run has written the printed file. It never covers the print preview that now opens in between, or the options dialog and the save-as dialog an operator goes through. That whole stretch is untested.

The test should follow the operator through the print settings, into the preview and out to a saved PDF. It should also show that the run on its own delivers nothing. Other desktop tests, and a benchmark on customisable labels, will need to reach the selection form in the same way.

Today the desktop fixture header declares `widget`, `click` and `whenModal`. `filterRow` and `typeInCell` sit in an anonymous namespace in the main desktop test file. That file's `Desktop` subclass owns `filter()` and `selectFirstOrders`, which types 1 and 2 into the order-number row and clicks `CMD_ImpostaEtich` and then `CMD_Esegui`. Among the desktop tests, only that one file can walk to the selection form, and only for standard labels.

I'm moving those helpers into the shared fixture so other desktop tests can use them. `Desktop` then becomes a plain alias. `selectFirstOrders` gains two options: one picks the customisable label type, the other sets a count of labels per line. Customisable labels go straight to the selection, so `CMD_Esegui` is clicked only for standard ones.

For the preview I need three helpers. `whenModal` only handles the host's own forms, and Qt dialogs such as the print settings and the file dialog are `QDialog`s. So `whenDialog` finds the active modal widget by object name on a zero-delay timer. It fails the test, and rejects the dialog, if the driver leaves it open, so a stuck dialog cannot hang the run. `trigger` finds the preview's action, asserts that it exists and is enabled, and fires it. `saveFromPreview` drives the `SaveFile` dialog to the target folder and file name.

The main test should accept `PrintSettings`, then assert that a preview exists and that no delivery happened yet. After saving from the preview it should expect exactly one delivery, the PDF on disk, and the `LastRun` label naming it.